The Bode window's sweep turns the main generator controls off and back on, and releases the More Waveforms buttons. These two entry points are still declared in the generator panel's internal header, apart from the other main-panel entry points the Bode code uses, such as the 5k range and Sqr presses. They should be declared with those entry points, and the test double should record them under the same GenPanel prefix. Start should also do nothing unless both the main window and the generator window exist. The Bode tests should additionally cover the frequency shown in the status label while a sweep runs, and how a multi-trace sweep appends its trace.

Today `SweepTakesTheInstrumentsOverAndHandsThemBack` expects the pending calls "Generator.EnableMainControls(0)", "Scope.SwitchCh1On", "Generator.ReleaseMoreWaveformsButtons" and "Generator.EnableMainControls(1)". The fakes for `PressMainGenRange5k` and `PressMainGenSquare` already record "GenPanel.5k" and "GenPanel.Sqr". `EnableMainGeneratorControls` and `ReleaseMoreWaveformsButtons` are declared in gen_panel.h, next to `SetSweepProgress` and the `genpanel` helpers. So the Bode code reaches two kinds of main-panel operation through two different headers, and the test names for them don't match.

I'll move both declarations, with their comments, into the entry header next to `PressMainGenSquare`. The fakes there will then record "GenPanel.EnableControls(0/1)" and "GenPanel.ReleaseMoreWaveformsButtons". The Bode window and the waveform-handler source then include generator/gen_panel_entry.h. Only the recorded names and the header change. The order in the sweep test stays as it is: disable, switch Ch1 on, release, enable. I could keep the old "Generator." names in the new fakes to leave the test alone. But then the fakes in one file would use two prefixes for the same panel, which is exactly the mismatch I'm trying to remove.

While I'm in `SpeedButton1Click`, I'll make Start return early when `Form1` or `Form1_fgen` is null, as well as when `BodeSweepRunning` is set. The sweep drives both windows straight away, starting with `EnableMainGeneratorControls(false)`, so it shouldn't begin without them. That early return happens before any controls are disabled, so nothing is left half taken over.

On coverage, I'll extend `NoScopeSweepReportsAPointAboveThePlot`. The packet observer already samples `Label5` on every packet; it will now sample `Label1` too. The test will then assert that "Running 20.00Hz" and "Running 9000.0Hz" both appear while the sweep runs. That pins the status text's format, including its different decimal places, at both ends of the sweep.

I'll also add a multi-trace test. It sets `BodeMultiTrace = 1` and picks 3 V/div, so 2.0 V lands a third of the way up the plot. It preloads Memo1 with two traces, each a header line plus one data line. It then selects the sweep settings through RadioButton5 and RadioButton12; I still need to check which point count RadioButton12 gives, but the test expects 11 lines. After the sweep there should be 4 + 11 lines, with the new header at index 4. The pixel at (100, BodeMargin + 180) should be `BodeTraceColors[2]`, the third colour. `BodeTraceIndex` should be 3, and SpeedButton4 and SpeedButton5 should be visible. The test should fail if the sweep overwrites the earlier traces instead of appending, or if it draws in the wrong colour.